The machine rename dialog in the studio view is typed as a generic rename dialog, even though it is specific to renaming machines. Its type name should say that it is the machine rename dialog, so the code reads accurately. Behaviour and the "Rename Machine" title stay unchanged.

CStudioView builds its rename dialog as a CRenameDialog titled "Rename Machine". The header forward-declares that class, stores the renameDialog pointer with that type and exposes it through GetRenameDialog(). The dialog exists only to rename a machine container through renameTarget, so the generic class name hides what it does. I am renaming the class and its header to CMachineRenameDialog. I am not wrapping or subclassing the old type, because one clear name is simpler than keeping both. The constructor call, the title and the getter name stay as they are, so callers change only the type they spell.

Along with the include and the construction in the view source, I update the forward declaration, the member and the getter's return type in the view header. The studio view test that includes the header and stores the getter's result also needs the new name. Other references to the old name still need a search. The existing rename test should pass unchanged: the dialog becomes visible, the window title is "Rename Machine" and the field's QLineEdit can be found. That confirms the rename alone leaves behaviour as it was.